Keypad nudging of selected vertices leaves unwanted traces. Holding both keys of one axis moves the vertices a step and back, which can leave their positions changed in the last bits. A held run of nudges that ends where it began still records an undo step, so undo only reverts a no-op. Opposite keys held together should cancel exactly, and a run that comes back to its start should add no undo step.

Today qvx7_NudgeVertices walks every axis and sign and calls qvx7_MoveVertices once for each key that is down. With both keys of an axis held, that is a move of +nudge and then a move of -nudge, and float rounding can leave a place slightly off. The undo side has a matching gap. qvx7_MoveVertices decides only at a run's first move whether to keep the snapshot, and the nudge code ends a run just by copying gMovedVerticesCheck into gMovedVertices. A run that wanders away and comes back therefore still leaves its snapshot as an undo step.

For the keys, I read both keys of an axis first and move once per axis: by zero when both are down, otherwise up or down by the step. I keep the zero move rather than skip it. During a run it still sets gMovedVerticesCheck, so holding both keys does not end the run. At a run's start it changes nothing and gives up its snapshot. For the undo, only the run's end can know the net result, so I add qvx7_EndMoveRun. It keeps the snapshot only if the mesh differs from it and then clears both flags. qvx7_NudgeVertices calls it on a frame with no move. The first move of a run now checks qvx7_MeshChangedSinceAction and gives up the snapshot if nothing changed. The snap on release stays as it is. A test should make an earlier edit, then run a move up followed by a move back down and end the run: undo should land on that earlier edit. The same run with two moves up should keep its own step, and undo should restore the original y.